Beam data readers cannot tell how many tab-separated fields a keyword line actually has. A row that holds fewer columns than its count key promises is read as if the missing cells were empty or zero, and nobody is told. Readers need a way to ask how many fields a line has, so that short or damaged table rows in beam files can be reported as problems.

Today the keyword-value helpers can fetch one field of a line, as text, as a view or as a number. They can also find the index of a line. Nothing gives the field count. The beam readers are moving to a counted-block reader that checks each row against a count key, and that check has to know how many fields are present. A line's fields are its TABs plus one, so an empty line counts as 1, and a line index out of range gives 0.

When a KeyWordIndexScope is active, KeyWordIndex already records per-line tab positions in tabStart. I can take the difference between consecutive tabStart entries instead of rescanning the string, and add a FieldCount member that the free function uses. Without an index I count TABs in the string directly. Both paths clamp to INT32_MAX, because qsizetype is wider. This assumes tabStart has lines.size()+1 entries, which still needs a look. A test should check that the indexed and unindexed paths agree on an empty line, a line with trailing tabs, and indices that are negative or past the end.